Receivers that track GLONASS, Galileo or BeiDou as well as GPS often report their fix only in "$GN" sentences. Today the GPS receiver reader drops all of these, so such a receiver gives no position and no date, and the clock cannot be set from it. The combined fix, position and date should be read from these sentences too.

Right now GpsReceiver::ParseSentence returns kNothing unless the sentence starts with "$GP", so a "$GNGGA" or "$GNRMC" is dropped silently. That matches the header comment and the test OnlyGpTalkerAndKnownTypesAreRead, but it leaves a multi-system receiver with no fix at all. I'll split the check: require '$' and the comma at position 6, then accept the talker "GP" or "GN". For "GN", GGA, GSA and RMC go to the same parsers. GSV stays GP-only. A combined GSV would mix in satellites from other systems, and the satellites-in-view list should come only from the GPS satellites' own GSV. Other talkers such as GL, GA and BD are still dropped.

The class comment needs to say all this. The unit test should show three things. GL, GA and BD GGA are ignored. A $GNGSV leaves satelliteCount at 0. A $GNGGA yields kGga with the expected latitude. In the capture comparison, "readable" has to include GN GGA/GSA/RMC, and RMC date and time are worth comparing against the daemon's TPV time.